When the associated-alert combo box is narrower than the selected alert name, a long name (for example, a lengthy Polish alert name) is cut off with no sign that it is truncated. Users cannot tell which alert is selected. The shown name should end in an ellipsis when it does not fit. Hovering should then reveal the full name in a tooltip. When the name fits, there should be no tooltip.

Right now AssociatedAlertComboBox only customises selection by text and key handling. Painting is left to QComboBox, so the style simply clips a label that is too long for the edit field. I want to elide the text myself. The width to elide against is the SC_ComboBoxEditField sub-control rect from the style, measured with the option's font metrics, so the result matches what is actually drawn. I'll put that in a small ShownText() helper. paintEvent draws the complex control and then draws the label with the elided text. I could set an elide mode on the view instead, but that only affects the popup list, not the closed box.

The tooltip has to follow two things: the current text and the widget width. So I need a constructor that connects currentTextChanged, plus a resizeEvent override, both calling UpdateToolTip. The tooltip is set only when the shown text differs from currentText(), and cleared otherwise. The test should check both directions on a real resize. A short item has no tooltip. A long item in a narrow box ends in U+2026 and has the full name as its tooltip. Widening the box shows the whole name and clears the tooltip again.